The enum for the disc label's contents choice (below the hole, or none) has a name that reads as the disc's contents themselves, the listed lines. That invites confusion and clashes. Give it a name that says it is a disc-label choice, without changing saved files.

Today `discContentsWord` and `discContentsFromWord` take the `DiscContents` enum. They index `discContentsWords()` by its value through a `static_cast` to `std::size_t` or through `choiceFromWord`. The same enum type is used in the `DiscChoices` struct, in the JSON `applyDisc` reader and in the layout's check `design.disc.contents == DiscContents::BelowHole`. The layout also tags contents text runs with the element name "DiscContents". That name collides in meaning with the design's own contents lines, and probably with other code that uses the same word.

I rename the type everywhere and keep its values: `BelowHole` stays 0 and `None` stays 1. The word table lookups still line up, so file keys and words stay the same. The word functions keep their names, because they name the "contents" key of the file and not the type. For consistency I also rename the layout's element string, so the tests that query text runs must use the new name. The tests should still show that every choice round-trips through a saved file and that each choice shows or hides its one contents run.